A bot that reaches its fighting spot stops aiming at its target. Arriving clears its state during steering, and aiming reads that cleared state, so the bot points where it walks instead of at the enemy. It should keep aiming at its target once it arrives.

Today `BotSteering::Tick` calls `ChooseTarget`, which sets `bot.state` to Chase. Then `Steer` runs, and arriving at the goal resets the state. After that, `Aim` checks `bot.state != BotState::Chase` and falls back to aiming along `input.move`. A bot standing at its goal therefore never aims at the target. The fix is to record the state right after `ChooseTarget` and give that value to an `Aim` overload. The old one-argument `Aim` then just forwards `bot.state`. I'd rather not stop `Steer` from clearing the state, because the arrival handshake with the game mode depends on that reset.

The existing test `AimsEveryHalfSecondWithinFiveDegrees` hides the bug: it sets Chase once and the bot never arrives. I'll place the bot on its goal ("Ground", `goalX` 10), set Chase before every tick the way the game mode does, and assert `arrived == 1` on each tick. The aim must still change every half second and stay within five degrees.